The heading survey reads a large source file in a single pass, one line after another. That leaves the other processors idle, and big books are slow to survey. We want the scan of a text file to be splittable into byte ranges that separate workers can read at the same time. Cuts may fall anywhere, even in the middle of a line. Across all slices, every line must be handed out exactly once, so that the survey's answer matches the single-pass answer for any way of cutting the file.

Today the header's `ShortLineScan` reads the whole file from `m_nSkip`, the read start after a mark, to the end. It hands out lines numbered from 1 and stops only at EOF, when a sink says stop, or when a read fails. There is no way to confine it to part of a file. A parallel survey in the heading code needs each worker to own a range, and cutting blocks blindly would split lines or hand a line to two workers.

I'll add a range `[m_nFrom, m_nTo)` to the scanner, defaulting to `0` and the `int64` max so today's behaviour stays the same. The rule is that a slice owns the lines that *start* inside it, and it reads its last line whole even when that line runs past `to`. To find the first line start, I'll read from `from − 1` and look for the first line feed. If I searched from `from` itself, a cut that lands right after a feed would miss the line starting there. When `from` is at or before the read start, the slice takes the first line. The result is -1 when no line starts before `to`, and -2 when a read fails. At the end of the range, I'll trim the block at the first feed at or after `to − 1` and treat that point as EOF.

The edge cases to check are a cut exactly on a line start, a cut inside the last unterminated line, an empty slice, and a file with no feeds at all. A slice between 4 and 6 in "ab\ncd\nef" must yield nothing. Tests should cut a book every possible way and compare the results with a single pass. Line numbers restart at 1 per slice, so the caller will probably need to rebase them.